The Qt sources do not pass the project's formatting check. Several lines that wrap translatable strings in QT_TRANSLATE_NOOP or QT_TR_NOOP run past the column limit, and in a few files the QCoreApplication include sits out of alphabetical order among the other Qt headers. This affects the basic configuration controls, the wait dialogs, the serial configuration dialog and the output calibration page. The aim is for these files to match the formatter's output, with no change in behaviour and no change to any translatable text or context, so that format checks pass and later changes to these files stay readable.

The code in this file builds the basic configuration page. The Search, Batch download, Configuration and Save configuration file buttons, and the Select all and Empty buttons each go through a helper that takes a translatable label, marked with QT_TRANSLATE_NOOP under the "BasicConfigControls" context, plus an object name. Most of these calls sit on a single line that is now too long. Separately, the QCoreApplication include comes before QComboBox, which breaks alphabetical order. None of this is a behaviour problem. The formatter simply rewrites these lines, so every run of the format check flags them.

I apply the formatter's wrapping and do not restructure anything. Long button calls break after the label argument, and the object name is aligned under the first argument. The QGroupBox construction breaks after the assignment. The Empty button line stays as it is, because it already fits. I could shorten the lines with local variables for the labels, but that would pull the strings away from the macro calls. Keeping each string inline next to its QT_TRANSLATE_NOOP keeps the code clear, and the translation tools do not depend on where a line breaks. The other affected files need the same treatment. In the wait dialog headers, several of the one-line static text() and buttonCaption() functions become multi-line bodies. In the serial configuration dialog, the include order needs the same swap. On the calibration page, the low and high button calls and the nested ternary get wrapped.

I have to take care that no string literal changes, including the trailing dots and the Chinese text. A changed literal would no longer match its existing translation entries. The contexts, such as "BasicConfigControls", "WaitDialogs" and "Core", and the object names must stay the same too, because tests or accessibility lookups probably find widgets by those names. There is no behaviour here to test. The check that matters is that the build still succeeds, the existing UI tests still pass, and running the formatter over these files leaves them unchanged.